The element list holds every element the batch pass reads, up to ten million. Today it costs about 200 bytes an element, so a full list takes around 2 GB of memory. That is far too much for a list whose only job is to show ids, designations and verdicts and to draw the thumbnails in view. Memory per listed element should drop to roughly a quarter, so that a ten-million-element input fits in about 500 MB. The list's behaviour, its limit and its status counts should stay as they are.

Right now the batch pass keeps one full Element and one ElementSummary per element, in two parallel vectors inside BatchPassResult. ElementListModel holds a pointer to that pass. It clamps its count to the smaller of the two vectors and reads id, text, ok, error, recognised and diagnostics from them row by row. Those structs carry far more than the list needs, which is where the roughly 200 bytes an element comes from. The pass result also mixes run outcome (N, cancelled, endedOnBlank) with the stored elements.

I'll split these two things apart. The program keeps the BatchRunResult from RunBatch as it is. The elements go into a separate compact ElementTable that stores only what the list and the status count read, with accessors such as id(i), text(i), ok(i), error(i), recognised(i) and diagnostics(i). The model and ElementList then take an ElementTable plus a count, not the pass, so the header needs the new include and new signatures. The obvious alternative is to slim down the existing vectors in place. I'm not doing that because Element and ElementSummary are probably used elsewhere in full.

A few edge cases need care. The count line can promise more elements than the file holds, so the initial reserve is capped at a million. Chunks whose element and summary counts disagree should append only matched pairs. After the run, the table is truncated to pass_.N. The model clamps count to the table size and to INT32_MAX. The model used to compute ok as ok && !error, so table ok() needs checking to see whether it already folds in error. The comment on kMaxListedElements needs updating to the new figures.

Tests should check three things. Ids, designations, statuses and diagnostics must match what the old pass-based model produced. A count larger than the table must be clamped. ShowListStatus must give the same error and not-ok counts as before.